Importing a tree archive gets very slow when it carries many lists. Every category's list is searched for across the whole archive, and each list file is flushed to disk on its own. Import also copies every "*.tvt" member that no category names into the new list folder, where the tree never shows it. The import should take time in step with the archive's size and write only the lists the tree's categories use. It must match each category to the same member as today, and all lists must be on disk before the tree file that names them.

PlanListTakes gives each category a member of the archive. First, a category whose own name is among the lists keeps it; `lists.contains` is a linear scan of a QStringList. Then, for each remaining category, it tries two passes, free members first and then any member. Each pass tries three looser matchers in turn: the stored name with either slash in any case, the exact bare file name, and the bare name in any case. Every matcher walks the whole member list, and the `own[i].isEmpty()` guard keeps the first hit. That is categories times members times six, and it is what makes large archives crawl. After the categories, a last loop takes every member not yet taken under its bare name when that name is still free.

I want to keep exactly which member each category gets while removing the inner scan. For each matcher I can build, once, a hash from key to the indices of the members under that key, in archive order. "First match regardless of taken" is then the front of the bucket. "First free match" can use a cursor per bucket, because `taken` only ever grows. A member passed over as taken stays taken, so the cursor never has to move back, and each member is skipped at most once across all categories. The keys become functions: StoredNameKey folds the slashes and the case, the second matcher uses BareFileName, and the third uses BareFileName case-folded. Case folding should give the same answers as the old case-insensitive compare for realistic names, but that is worth checking. The first step also gets a QSet of the lists, so it no longer scans linearly. I prefer this to just sorting or caching inside the old loop. The bucket form keeps the free/any and matcher order plain to read, and it costs about one pass per matcher.

I am dropping the leftover loop instead of speeding it up. Those members are unreachable from the tree, so extracting them only clutters the folder and spends time. The header comment for the extract function in the other file must say that only the entries the categories name are taken. A category whose list the archive lacks still gets a bare name and no take, as before.

For writing, each ExtractMember call probably flushes on its own. I can pass `false` to leave that out, then call SyncFileSystem once on the list folder after all lists are written and before SaveTreeFile. This keeps the order that matters: the tree never names a list that has not reached the disk. The sync is skipped when there are no takes. If it fails, it goes through `fail(reason)`, so the usual cleanup of what was made still applies. I still need to confirm that ExtractMember takes that extra flag and that SyncFileSystem has the signature I am using. The other file's comment also says the archive is opened once for all members, which probably belongs in the resource side and needs a look there.

There are edge cases to watch. Duplicate member strings in the archive: `taken` is keyed by the string, so the cursor skips both copies, as the old check did. A name that is both a category's own name and a looser match for another category is already in `taken` before the loop, so the free pass steps past it. Names that cut alike, like ":x.tvt" and "C:\x.tvt", must still land in separate buckets under the first, stored-name key.

Tests should pin the assignments for a mix of slash styles, letter cases and clashing bare names against the old results. They should check that members no category names end up neither in `result.Made` nor in the folder, that a failed sync leaves nothing behind, and that an archive with thousands of lists imports in reasonable time.